Several test files each carry their own copy of the same helpers: a fixture that makes a scratch folder under the temp directory and removes it afterwards, and a function that reads a whole file into a string. The copies differ in small ways. Some name the folder by process id, some use mkdtemp, some use random numbers. The Files tests have their own slurp, the worker tests their own log reader, and the zip helpers their own TempDir and read_file. Each copy can drift from the others. The scratch-folder and file-reading behaviour should live in one shared place that all these tests use, so it is written and fixed once.

Today the Files fixture builds base_ by joining fs::temp_directory_path() with "zevavi-files-" and the pid. In SetUp it removes any leftover folder there, then creates the folder, and TearDown removes it again. A file-local slurp opens the path in binary mode and streams its buffer into a string. The worker tests repeat the same pid-named pattern with "zevavi-worker-" and read their log the same way, but without binary mode. The image tests call mkdtemp on "/tmp/zv_imgXXXXXX". The zip support header has its own TempDir that names folders with random_device, along with write_file and read_file. The copies do the same job in different ways.

I'm moving these into a shared support header, tests/support/fs.h. It provides zv_test::TempDir, which takes a name prefix and exposes path() and str(), plus zv_test::read_file and write_file. In the Files fixture, SetUp and TearDown go away. Instead the fixture holds a tmp_ member constructed with "zevavi-files", and base_ is initialised from tmp_.path(). This relies on declaration order: tmp_ has to be declared before base_ so its path exists when base_ is set, and I'll keep that order. Cleanup then comes from TempDir's destructor, not from TearDown. Every slurp call becomes zv_test::read_file. That function has to read in binary mode, as slurp did, so the byte comparisons ("new", "root", the victim's bytes) keep their meaning.

I thought about keeping SetUp and calling the helper from there. A member object is simpler, though, and it ties cleanup to the fixture's lifetime. The one thing to watch is how the shared TempDir picks a unique name. The old pid-only naming let two runs collide on a leftover folder, which is why SetUp removed it first. The shared class should probably pick names that don't collide, the way the zip copy's random suffix did. The worker fixture still sets XDG_CACHE_HOME from base_ in SetUp, which runs after member initialisation, so that still works. ziptest::TempDir turns into a thin subclass with the "zvzip" prefix. It re-exports read_file and write_file with using-declarations so existing callers compile unchanged. The image fixture drops its mkdtemp call and its TearDown.

While I'm in these files, I'll rename the lambda parameter in the INSTANTIATE_TEST_SUITE_P name generators from info to test_case. It's a small clarity fix. The generated names don't change, because they still come from param.name. In the worker tests, the fixed 1500ms sleeps become waits on a condition through a shared wait helper. That is a related cleanup of the same support code.

No new test is needed for this file. It passes if every existing Files case still passes against the shared helpers: the CreateInFolder rows, the folder-swap case and the folder rows. After a run, no zevavi-files folders should be left in the temp directory.